A report is supposed to say who started the recording, but that line often goes missing. It only appears when the report covers the very start of the recording and the recording-start event falls among the first events listed. Reports for a later stretch of a recording, or for a busy log, therefore lose the operator and role. I want the starter found whenever the event log holds a recording-start that names the file close to the recording's start, whatever range the report covers and however many events are listed. The event list, the count of extra events and the note about missing or unreadable logs should not change.

Right now report_events reads the event log and its rotated files, oldest first, and keeps only events inside [fromMs, toMs]. Once it has `most` of them it stops keeping events and counts the rest in `*more`. The caller then goes through that trimmed list looking for the recording-start that names the data path or its base name, nearest the start and within 10000 ms. So the caller can only find the starter if the start falls inside the range and the start event was kept before the cap. A report from 300 s onward, or one where the cap fills up with alarms first, never shows who started the recording.

I'd rather find the starter inside report_events, while every record is read, than widen the range or lift the cap. Those two exist to bound the printed list. So report_events takes the file and startMs and checks each recording-start before the range test. It matches when the file detail equals `file` or the two base names agree, and it is within 10 s of startMs. I keep that as a strict comparison against 10001, so 10000 ms still counts, as it did before. One small difference: the old loop replaced on a tie, because it skipped only when the distance was larger, while the strict less-than keeps the first of equal candidates. The result, along with the list, `more` and the note, goes back in one returned struct instead of out-parameters. The local log-file name becomes logName so the file's base name can use `name`.

The header needs the new struct and signature. The caller has to use found.started instead of its own loop, and it passes dataPath, while the old code compared the base name against g->name. That probably agrees, but it still needs a look. The chain is still stripped from details before either use, and events with no valid time are still dropped.

Tests should cover these cases. A partial range that starts well after the recording still names the starter. More than `most` in-range events before the start event still finds it. A start 10 s away counts and one further away does not. A match on the base name alone works. The list, `more` and the note stay as before.